When a configuration file is loaded into a battery pack unit at login level 1, the load puts the unit into its configuration mode for the whole run. If the serial port drops partway through, the load stops but the unit stays in that mode. When the unit answers again, nothing brings it back out, so it can be left stuck in configuration mode without anyone being told. Once the unit is back, it should be taken out of the mode before anything else is sent to it. The window should also tell the user that this happened.

Today ConfigFileLoad::run enters configuration mode with setConfigModeIfConnected(true) whenever load.configModeEntered is set. It counts on the normal end of the load to leave the mode. If the link ends under the load, that exit never reaches the unit. The unit then keeps its mode across the outage, and the reconnect path has no record that the load left it there. The cause is that entering the mode is not recorded anywhere that outlives the load.

The handler already seems to carry a mode take-back facility, modeTakeBack(), which takes a serial number and a description of who is holding the mode. I will register a hold on it just before switching the mode on: load.handler->modeTakeBack().hold(load.handler->deviceSerial(), tr("the configuration file load")). I tie the hold to the serial number so that only the same unit answering again triggers the exit. The description is there so the user note can name the source of the mode. This is better than a retry inside the load itself, because the port can stay gone well past the load's lifetime. It also follows the pattern the handler probably uses elsewhere. I still need to check what happens to the hold when the load finishes normally. It should be released, or at least not fire a second CM1,0 or a note. That depends on the existing take-back logic, and I want to confirm it.

In the tests, openLoaded gets a level parameter with a default of 2, so the existing cases keep presenting the unit at level 2. The new case opens at level 1. It sets the simulator to vanish after two CF2 sentences and loads a four-line file. While the port is gone, it checks that CM1,1 was written, that the simulator is still in config mode, and that no "taken out" information has appeared yet. After reappear(), it waits up to kLinkTimeoutMs for that information and checks that config mode is off.

The most important thing the test must pin down is ordering. Among the good, non-query sentences received since the unit reappeared, the first one must be CM1,0. That proves no other change reaches the unit before it leaves the mode. The test also checks that the note starts with the exact wording naming BMS SN 48879 and the configuration file load, so the hold's description shows up in the user text.